A FETCH FIRST count too large for 64 bits crashes the parser, because the conversion throws instead of the statement running. Deeply nested queries can also exhaust the stack. Parsing hostile or odd SQL should fail cleanly or behave sensibly, never take the process down.

Today `query()` reads the FETCH FIRST count with `std::stoll`. That throws `std::out_of_range` for a digit string past 64 bits, and the exception is not one of the parser's own failures, so it escapes normal error reporting. A count that large means the same as any count beyond the number of rows, so I clamp it to INT64_MAX rather than reject it. I use `std::from_chars` because it reports overflow through an error code instead of throwing, and I test only for `result_out_of_range`. The token is already checked to be a Number, but I should still look at whether number tokens can carry a decimal point. `from_chars` would stop there and keep the leading integer.

`query()` also recurses without any limit, through subqueries and set operators. I add a `NestingGuard` at its entry, sharing the depth counter that the expression levels use. Past 250 levels it fails with ORA-03001 and does not overflow the stack. Tests should pin down a 20-digit FETCH count returning every row, and a query nested beyond the limit giving ORA-03001 rather than crashing.